Hosts that run the eKYC service against a server with its own trust settings, such as a development CA or pinned keys, cannot connect today. OVIRA::config only reads the app ID. The SDK should honour the service's trust settings from the host's settings ("EKYCServiceCACertificate", "EKYCServicePinnedKeys") so those deployments work.

Right now OVIRA::config reads "EKYCAppID" from MainBundle and, when it is a string, passes it to OVIRAConfiguration::setAppID. Nothing else is configured, so the HTTP client presumably keeps default trust. A service signed by a development CA or one that expects pinned keys therefore has nowhere to get that trust from. The natural hook is config itself, since it already reads the main bundle. I will load an EKYCServiceEnvironment from the main bundle. Only when it reports needsOwnClient do I replace the shared EKYCHTTPClient with one built from its clientConfiguration.

I only swap the shared client when it is needed, rather than always building one. That way hosts with no trust settings keep whatever client they already have. The header comment on config needs to mention the two keys. Tests should cover three cases. With no trust keys, the shared client stays unchanged. With a CA or pinned keys, a new shared client carries them. The app ID handling should still behave as before. Malformed key values need a look in fromMainBundle.